Exercise 18 cannot be driven or checked from outside the way the other exercises now can. Nothing lists its radio-button options, names the correct one, or lets a caller pick an option as the pupil would. It should support all three, so automated runs and tests can cover it like its siblings.

exercice18 shows its options as a set of QRadioButtons in option1_. The index of the correct one is held in bono_. Sibling exercises with radio buttons, such as exercice13, are gaining the same three overrides, and I'll follow that shape. choixProposes returns each button's text in order. reponseJuste returns a Reponse whose choix holds just bono_, as exercice10 does. donnerReponse clicks the button at the last chosen index. I use click() rather than setChecked so the exercise's own signal handling runs exactly as for a pupil.

There are edge cases. With radio buttons, a selection cannot be undone by choosing nothing, so an empty choix does nothing. An index outside option1_ is ignored rather than crashing. When several indices are given, the last one wins. A test should check three things: the list matches the button labels, reponseJuste gives bono_, and feeding it back checks that button and marks the answer right.